The curve grid's cell editing gets in the way of keyboard use. If I am typing in a cell and press Alt or F10 to reach the menu, the editor closes and commits at once, so I lose my place in the cell. Tab and Shift+Tab inside an open cell editor move to the neighbouring cell instead of leaving the grid, as they do from the grid itself and from every other field. The editor should survive a visit to the menu bar, and Tab in an editor should keep the cell's text and move on to the next or previous control.

CurveGrid uses the view's default delegate. The standard delegate watches its editor and, on any FocusOut, commits the data and closes the editor. It cannot tell a real focus change from the menu bar briefly taking the keyboard. The grid already calls setTabKeyNavigation(false), so Tab on the grid leaves it. But an open editor's Tab goes through the delegate, which ends the edit with EditNextItem or EditPreviousItem. QAbstractItemView::closeEditor then probably moves to the adjacent cell and opens a new editor there, ignoring the tab-navigation setting.

For the menu bar, I'll install a small QStyledItemDelegate subclass on the grid whose eventFilter lets a FocusOut with Qt::MenuBarFocusReason pass untouched. The editor then stays open, and it gets the focus back when the menu bar releases it. Every other FocusOut still goes to the base filter, so clicking elsewhere commits and closes as before. I prefer this to a custom editor widget because only the closing policy changes and the default line edit stays.

For Tab, I'll override closeEditor. Any hint other than next or previous goes straight to the base. For next or previous, I close with NoHint and then call focusNextPrevChild in that direction. The delegate probably emits commitData before closeEditor, so the cell should keep its new text; that needs checking. Leaving this way must count as a grid exit in the main window, so the rebuild and store update happen as they do for any focus move.

A test should check three things. After Tab from an editor, the focus is on the next control and the cell holds the typed text. Shift+Tab reaches the previous control. After F10, and again after Alt, the editor is still open and typing continues in it.